Nothing checks, through the whole program on the headless desktop, that the computer's sleep splits the record of PC use. On the real desktop, going to sleep should close the current span of PC activity, and waking should open a new one. A screen lock that happens while the machine is already asleep should change nothing. I want the headless desktop to be able to report sleep and lock as the real one does, and an end-to-end test to prove the program records these spans correctly. That way a regression in how spans end and begin cannot go unnoticed.

Today the GTK watch keeps its own asleep and locked flags inside CDesktopActivityWatch::Changed. It calls the paused handler when the state goes from not paused to paused, and the resumed handler when both flags clear. The headless desktop has no such watch, so a MainFrame test cannot drive sleep or lock through the app. I plan to move that pause/resume bookkeeping into a shared state object keyed by DesktopPause, which the GTK watch uses through m_state.Changed. CScriptedDialogs then gets an m_activity member, a HeadlessDesktopSignals, and its WatchActivity hands out watches from it. Because both desktops share the same rules, the conformance suite can drive sleep and lock sequences against each driver and expect the same paused and resumed calls. It also checks that a destroyed watch hears nothing.

For the MainFrame test, I queue a login for "hanako". While the main window is hosted, I sleep, lock, wake and unlock, then post kExit. Only the sleep should pause, because the lock arrives while already paused, so resume comes only on unlock. Afterwards, CTPcActivity::LoadStarted for the user over a wide date range should give two spans. One ends with ActivityEnd::Sleep and the other with ActivityEnd::Exit, and they have distinct idSpan values. The second span's start must not fall before the first span's end.

One edge case is ordering. Both spans may start within the same second, so I tell them apart by how they ended rather than trusting the load order. I also want to assert that Watches() is zero after the app is destroyed, so the watch's lifetime is tied to the window. The GTK driver needs a private bus for logind and the screen saver, emitting PrepareForSleep and ActiveChanged.